Today a USB device that has an isochronous endpoint gets a special isochronous role, exposed through IsocIn, and the driver also runs interrupt transfers. No instrument uses isochronous or interrupt endpoints, though. Real devices often list them beside their bulk pipes, so the intended rule is this: such endpoints are still read from the descriptors and described by address, transfer type and max packet size, but they take no role. Any transfer on them fails cleanly with zero length. Bulk in and bulk out must still be found correctly when these extra endpoints come first in the interface.

At present the device test file has a test checking that an isochronous endpoint with synchronisation bits becomes the IsocIn endpoint, and it asserts through typeid that the object is a UsbIsocEndpoint. On the driver side, submit_data in LibusbDriver fills bulk transfers and interrupt transfers. It rejects only isochronous transfers, with invalid_request, under a comment saying no instrument uses them. So interrupt endpoints can carry data, isochronous endpoints hold a dedicated role and class, and neither is used by any instrument. That is extra surface with no consumer.

I want one simple rule: only bulk endpoints carry data. The driver should send every non-bulk type to the default branch and fail with DriverError::invalid_request. Its comment should name both isochronous and interrupt. I could keep the isochronous role and only drop interrupt support, but then I would keep a role and a subclass that nothing reads. Dropping the role means a device with such endpoints still has to open, and the endpoints still have to appear in the interface, so that descriptions and endpoint counts stay true to the hardware. The IsocIn accessor and the UsbIsocEndpoint type probably go away elsewhere, and their callers need a check.

The main edge case is ordering. If isochronous and interrupt endpoints come before the bulk ones, they must not push the bulk pair out of place or hide it. Synchronisation bits in the attributes byte (0x05 here) must still decode as isochronous. The interrupt interval argument must not break parsing. A failed transfer on one of these endpoints must report a length of zero, not leave the caller's length untouched.

The test replaces the isochronous-role test and so drops the typeinfo include. It builds an interface with four endpoints, in this order: isochronous 0x82 with 0x0400, interrupt 0x83 with 0x0040, bulk in 0x81, bulk out 0x01. It asserts that CountEndpoints is 5, which probably includes the control endpoint, and that BulkIn and BulkOut resolve to 0x81 and 0x01. Then it looks up slots 1 and 2 through CurrentInterface()->endpoint. For each it checks the address, transfer_type, and MaxPacketSize of 1024 and 64. Finally it checks that a 64-byte Transfer returns false and sets length to 0. A SCOPED_TRACE on the slot tells me which entry failed.